Rest-to-rest joint moves are slower than the joints' limits allow. A plain point-to-point move at full speed and acceleration, whether short or long and on one joint or several, should finish within about 5 % of the fastest move that the velocity, acceleration and jerk limits permit, with all joints arriving together. It must still keep every joint's velocity and acceleration limit in every cycle and its jerk limit over every 50 ms window. This should hold under both path generators. The existing check on how a joint path's rest at its start is played must still hold once a move can end partway through a slice.

Today the joint generator re-times each piece between exact stops from rest to rest on its sampled points, smooths it, and stands one slice at rest before it. The stand test checks that the run lasts exactly `lastSample + slice - min(slice, standing)`, so it takes for granted that a path always ends at the end of its last slice. That assumption will stop holding. The slowness comes from the smoothing: the smoothed samples hold the jerk as the drives feel it over a whole slice, not at each instant. That is conservative, and on a straight move the arm loses time against what its limits allow.

My plan is to recognise a piece that runs along one straight line in joint space. Such a piece belongs to one command, its samples never turn back, and every joint is a function of a single parameter along the line. I plan that piece as one jerk-limited move of all joints together and play it from its closed form. The limits along the line come from the command's own peak step and from each joint's limit divided by its share of the delta. The acceleration limit is taken from the samples' `accLimits`, because the earlier passes may already have scaled it down. Another option would be to squeeze more out of the iterative `LimitFactor` passes. They still work on slices, though, so they cannot reach the instantaneous bound. I keep the sampled piece whenever it ends sooner, and whenever the piece is not such a line: the points stray from the line by more than 1e-3, the command index changes, the parameter runs backwards, or the delta is essentially zero.

A closed-form move arrives inside its last slice. That is why I need the end of the path in microseconds as its own value (`PathEndUs`) in place of `lastSample + slice`. The list of straight pieces must also be cleared wherever the path is rebuilt, which means in `SetFirstCmd` and at the start of `LimitPath`.

The stand test changes to match. I check that `RestAtStartUs()` equals the slice, and that the path end lies after the last sample and no later than one slice past it. The expected run becomes whole cycles: what is owed is `pathEnd - min(rest, standing)`, and that is rounded up to full cycles, because the rest need not end on a cycle boundary. The stand also steps the path forward by a cycle. When the arm has already stood at least the rest, the first sampled cycle must actually move. The final check still holds: the run ends in the cycle the arm arrives.

The new test covers both generators and a range of moves: joint 1 by 1, 5, 10 and 30 degrees, joint 2 by 20, joint 6 by 120, three joints together, and joint 3 backwards by 60. Each move runs as the robot thread runs it, after a long stand. For the bound, I divide each joint's limit by its delta and take the minimum over the moving joints. That gives the limits of a unit move, whose duration is rounded up to whole cycles. The measured time is the count of cycles from the first change of set-point to the last.

The test requires that measured time to be at most 1.05 times the bound. For the limits, velocity and per-cycle acceleration get small tolerances, because set-points are floats and carry a few thousandths of a degree of error per cycle. Jerk is measured as a third difference over windows of five cycles, which the comment gives as 50 ms, and must stay within 1 % of each joint's limit. I also print the timing figures, so the margin against the bound stays visible.